The test helper that waits for the next modal window and acts on it keeps its polling callback alive through a shared pointer the callback itself holds, so it is never freed. It should poll, fire once, and clean up. The unused modal-record struct should go.

Today OnNextModal builds a std::function held in a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 5 ms. That self-capture is a reference cycle: once a modal appears and fn runs, the function object and its captured fn are never released. Each reschedule also copies the whole function. The ModalSeen struct next to it, with its comment about closing by button text, probably has no users left; I still need to grep the tests before deleting it.

I'll use one heap QTimer with a 5 ms interval whose timeout slot checks QApplication::activeModalWidget(). When a modal is found, it stops the timer and calls deleteLater before calling fn. Stopping first matters because fn may click a button or start a nested event loop, and the timer must not fire again inside it. deleteLater is fine from inside the slot. If no modal ever appears, the timer still polls forever, as the old loop did. The existing tests that answer dialogs should still pass, and fn should be checked to run exactly once.